When the run log is collapsed, the main window still hands it a full share of the vertical space. The file lists get squeezed and an empty gap sits where the log would be. Wanted: a closed log takes only the height of its header row, and the file list takes the rest. An open log should still share the room with the list as it does now. In the header, the problems notice should sit next to the toggle rather than be stretched across the row. The log's first column should fit its contents, and the second should start at a sensible width instead of the default.

Today BuildControls adds the widget returned by BuildRunLog to the body layout with a fixed stretch factor of 1. ShowLog only hides or shows logPanel_, so the outer box keeps claiming its share of the extra height even when only the toggle row is visible. That stretch is the cause of the wasted space, and it never changes. Inside the header, problems_ is also added with stretch 1, which widens the red button across the row and makes its left-aligned text look detached from the toggle.

The fix is to keep pointers to the body layout and the log box in two new members, body_ and logBox_. The box is then added without stretch, and ShowLog calls setStretchFactor on body_ with 1 when the log is shown and 0 when it is hidden. I prefer this to a QSplitter or to a maximum height on the hidden box. It keeps the current layout and puts the state in the one place that already reacts to the toggle. ShowLog is re-entered through setChecked, but setting the factor twice does no harm. In the header, problems_ gets no stretch and a trailing addStretch(1) takes the spare room. For the tree, section 0 resizes to contents and section 1 starts at 170 pixels, which needs the QHeaderView include.

One thing needs a check: whether ShowLog runs at start-up. If it does not, the initial stretch of 0 only suits a log that starts closed. The screenshot tool now always builds a run of a landline tile and one refused tile, and, when it has files, it starts a run before the large capture. A check should compare the list's height with the log open and closed, and confirm the problems button sits beside the toggle.